selvane-samples cannot report its version, and its usage text does not mention -h/--help. Every selvane program should answer --version with a version line and list both --help and --version in its usage, so users can tell which build they are running.

Today the argument loop in main handles -h and --help by printing PrintUsage to stdout and returning 0. Any other argument is expected to be an option with a value, and the check that a value follows (i + 1 >= argc) comes right after. So a bare --version probably ends up in the error path, either because nothing follows it or because the option is unknown. The sibling tools (selvane, selvane-transfer, paradox-dump) are gaining --version through a shared VersionLine in version/Version.h, and this tool should behave the same way.

I'll include that header and check for --version right after the help check, before the value check. That way it works with nothing after it, prints VersionLine("selvane-samples") to stdout, and returns 0 like help does. The usage text gets two lines for -h/--help and --version, aligned with the existing option column. A test should pin down that --version alone exits 0 and prints the version line, and that --help lists both options.